The usage note at the bottom of the settings panel in the main window is cut off. Its box is too short for all of its text, so the last lines cannot be read at the normal window size. I want the whole note visible at the default size. The window should stay the same overall size. The three action buttons (预览, 添加文案, 导出图片) must still sit between the body-text box and the note, with nothing overlapping. When the window is made smaller, the note should still fold away before the body text starts to shrink.

In `DescribeMainWindow` the bottom of the G column is stacked like this. The multi-line body edit `kBodyText` starts at y 247 and is 360 tall, so it ends at 607. Below it are the buttons: `kButtonAddTexts` and `kButtonExport` at 616, and `kButtonPreview` at 624. Below those is `kUsageNote` at 672, 216 tall, ending at 888. The comment already claims that no unit covers another, and that holds. The problem is only the note's height: 216 is not enough for the lines in `kUsageNoteText`, so the transparent label clips them.

The cause is a fixed budget of vertical space. The note's bottom edge at 888 is effectively the bottom of the panel, so the extra room has to come from somewhere above it. The only unit in that stack that can give room without losing anything is the body edit box. It is multi-line and editable, so a shorter box still holds all the text and the user can scroll it. I plan to take 72 pixels from it, bringing it down to 288 so it ends at 535. I then move the three buttons up by the same 72, to 544 and 552, and start the note at 600 with a height of 288. That keeps the bottom edge at 888.

I considered making the window taller instead. That would push the bottom edge down and shift the size thresholds of the whole window. It would probably also touch the minimum size. I also rejected a smaller font for the note or moving the note to the W column. The W column is packed with the body-style controls, and a smaller font would hurt readability.

Moving everything by the same 72 keeps the existing gaps intact. The body box still ends 9 pixels above the add/export buttons. The preview button, which is 40 tall, ends at 592, 8 pixels above the note, just as it previously ended at 664 against 672. The buttons keep their x positions and sizes, so only the y values change. I will update the comment to say the note is tall enough for all its lines.

The resize behaviour matters most here. The layout shrinks the note before the body text gives way, and the note hides once it cannot stay at its minimum. With the note 72 taller and the body 72 shorter, the fold points move. Full size now gives note 288 and body 288. At 847 the note is 228, it is still shown at 715, and it hides at 714. The body keeps 288 down to 611 and then behaves as before: 277 at 600, and a floor of 120 by 443. The `NoteFoldsBeforeTheBodyTextGivesWay` cases need those new values. I should check that the folding code derives its thresholds from the described sizes and does not use a hard-coded constant of its own. If it hard-codes one, that constant has to change too.

Other places probably repeat the button coordinates. The unit-placement table in the tests lists the export, add-texts and preview buttons at the group origin plus 616 and 624. Those become plus 544 and plus 552, while the body text entry stays at plus 247. Together, the tests should pin down three things. At the default size the note gets its full 288 and no unit overlaps another. The buttons land at their new absolute positions. The show/hide boundary of the note sits exactly between 715 and 714, so a later change to the body height can't quietly clip the note again.